The Western chart currently has only one fixed look. It always uses the same house system, draws the wheel one way, and shows just the major aspects. Users want to choose the house system, switch to the classic sign-sector wheel, and include the minor aspects, all from the View menu. A choice should stay in force for later Western charts. If a Western chart is on screen when the choice changes, it should redraw at once. The menu checkmarks should always match the current settings.

Today WesternChart calls Command2_Click with the form, the tables, the tropical data, the app and engineOptions_. Nothing about how the Western chart is presented reaches it. The main window now offers a House System submenu and the Classic wheel and Minor aspects toggles. Following its own comment, the window only emits houseSystemChosen, classicWheelChosen and minorAspectsChosen and leaves the program to keep those choices. So the app needs its own state. I'll hold it in a westernView_ value with Options.Houses, Options.Aspects and ClassicWheel, and pass it as an extra argument to Command2_Click. That signature and its callers still need updating elsewhere.

This follows the existing pattern for SetPrecisePositions and SetTrueNode. EnsureMainWindow connects the signals to setters on the app. Each setter updates the stored value and sets the menu checkmark when mainWindow_ exists. It redraws through RecomputeShownChart only when shown_ is ShownChart::Western, so choosing a house system while an Indian chart is shown doesn't switch views. The window may be created after the settings change, and the report test calls SetClassicWheel before any Western chart is drawn. For that reason EnsureMainWindow also sets the three checkmarks from westernView_ when it builds the menus, instead of trusting the menu's own default of Placidus. The aspect toggle maps to AspectKinds::All() or AspectKinds::Defaults(), and the checkmark is set by comparing with All(). Indexing mnuHouses with the enum value relies on the menu being built in HouseSystem's order.

Tests should cover several behaviours. Triggering a house-system action re-labels the shown Western chart. The choice persists into the next Western chart. The classic wheel and minor aspects take effect. The exported PDF reflects a choice such as Koch houses.